Malformed lines in the hosts file are skipped and can produce warnings, but nothing fixes what a warning must say. Each warning should give the file and line number and the problem, and should never echo the line's words. If someone pastes a secret into the wrong file, it must not end up in logs. The daemon should show these warnings.

Today the comment on HostsFile::Load and Parse only says that malformed lines are skipped and reported in *warnings when a vector is given. It says nothing about the wording. The existing test only asks that a warning names the line. A natural way to write such a warning is to quote the offending text. That is what I want to rule out, because the daemon is about to print these warnings with its start output and, while it runs, write them to stderr, which is the service's log in the background. So I am documenting the contract. The form is "FILE:LINE: problem; line ignored", and Parse gives "LINE: ..." because it has no file. The warning names the problem only. The one exception is a duplicate, where repeating the machine name is needed to be useful. The caller chooses where warnings go.

The parse paths probably need a look so that none quotes a token. Those paths are bad address, bad port, bracketed addresses, an unnamed entry, a bad name, extra words and a bad #DOM value. A test should feed one line per kind of fault, each containing a recognisable secret-like word. It should check that exactly one warning comes back, that it starts with "1: ", and that it never contains the word.